When a report's image control is given a new "Picture" file, it should show and save that picture. An embedded control should keep the new file's picture inside the report, so it shows again after saving and reopening. A linked control should show the file and save no picture data. A chosen file that is not a picture should leave nothing behind: no stale image and no old bytes. Today, choosing a new picture apparently has no effect on what an embedded control shows or saves. Users who replace a logo or photo therefore see no change.

Writing "Picture" on a ReportControl today goes through the property bag. When the write reports Changed, SetProperty calls markChanged, and that is all it does. The decoded ReportPicture held in m_picture is left alone, so it is still the picture the report was opened with. That object is probably what Image() and the saved bytes come from for an embedded control. So the control likely goes on showing and saving the old picture even though its "Picture" property now names another file.

My fix is to rebuild m_picture in SetProperty whenever a write to "picture" comes back Changed. A new embedChosenPicture will do that. I considered having Image() or the save path read the file on demand. I rejected it because an embedded control has to carry real bytes that outlive the source file, and one decode at the moment of choosing keeps all later reads simple. The decode goes through the report's pictureDecoder, the same one used on open, so its placeholder limit still applies. If the result is a placeholder, the report is told through tellPicturesNotShown(1).

The edge cases come from the property values. embedChosenPicture always clears m_picture first. It then returns with nothing embedded in four cases: the path is empty, the control has no report, "PictureType" is not 0, or the resolved file cannot be opened. For a linked control that is what I want, because it shows the file and saves no data. A file the decoder calls Unreadable also leaves an empty picture, so no old image survives. The path goes through the report's ResolvePath, so relative names work the way they do elsewhere. If the same path is written again, the write is probably not Changed, and nothing is rebuilt.

The new test in the Pictures fixture needs Controls()->Item, so it has to include ReportCollections.h. It writes a report that embeds a 4×4 blue picture, a 6×6 red PNG beside it, and a text file named like a PNG. It covers three cases: embedded with the new picture, linked with the new picture, and embedded with the non-picture file. For each case it checks the size the control shows and the top-left pixel when something is shown. It also checks that picture().bytes() equals the red file's bytes only in the embedded case with the new picture.

The save-and-reopen round trip matters most to me. After Save and OpenReport, the reopened control must show the same size and hold the same bytes. This proves that the replaced picture is what gets written, not just what is held in memory. The test also asserts the starting 4×4 image in every case, so a leak between runs, or a wrong fixture, fails early.